When the program starts with a route file, the file is only read and calculated after all the windows have been built, so start-up takes both times one after the other. For ordinary-sized routes, start-up should overlap the two, without any change in what gets opened.

Today `CRsApp::Start` builds `CMainFrame` and then calls `Open`. `ReadAndAdopt` then runs the read and the calculation through `progress.Run` on the window's thread. I want the read and calculation of the start-up file to run on a thread of its own while the windows are made, and `Open` to take that result. I limit this to files whose `PaceOfOpening` is `AtOnce`; larger files keep their progress dialog and its Cancel. A failed size query also falls back to the normal path.

The header holds the full path together with a future of `RouteDocument::Opening`, so it needs `route_document.h` and `<future>`. `ReadAndAdopt` exchanges the held result out on every call, so a stale one is never reused. It uses the result only when the path matches; otherwise it reads as before. The calculation uses the settings from when it started. If the settings change before the `Open`, adoption probably recalculates, and that still needs a look. A test should pin two things. First, a read-ahead of one file followed by opening another yields the other file. Second, after turning on free zones around resets, the opened route must match a fresh open with those settings.